Undoing a rename batch must stay correct when the undo checks many files of one folder together instead of one at a time. Two cases need a guarantee. A name can be written by the run and later moved on again, as in a→b, c→a, a→e. A file can also be replaced by the user after the run. Every file the run moved must go back to its old name. A file put in place after the run must stay untouched and be reported as one failure that names its path. This must hold whether the batch ran on the calling thread or on a worker.

The existing test, thousandRenamesUndone, checks that a large undo restores the folder. It does not check two cases: a name the run uses twice, and a file that changed identity between the run and the undo. PosixFileOps is gaining a way to look up many names of one directory at once. The other file-ops tests compare that bulk lookup against single probes at 3 and at 300 names, and describe the 300 case as reading the directory once. Undo probably relies on that lookup when it confirms the files it is about to move back are still the ones the run produced. I want a test that goes through the bulk path and shows undo still makes the right call for each row.

I use 300 extra files r0000…r0299 renamed to s0000…s0299, all in one folder, so the undo goes well past a handful of names. That matches the "many names" case in the other test. In front of them I put the chain a→b, c→a, a→e. After the run, e.txt holds c's content and b.txt holds a's content. I assert both before undoing, so a wrong chain fails at the run and not later during the undo. Undo has to unwind in reverse order, so a.txt and c.txt come back with their own contents.

For the replaced file, I write new.tmp and rename it over s0005.txt with the plain ::rename, which is why <stdio.h> is included. I use a rename rather than rewriting s0005.txt in place because an in-place write keeps the same inode. The identity check would then see the same file and move it back. A new file renamed over the name cannot carry the old file's number. Undo must therefore refuse that row.

I pin down the following. undoneCount is the path count minus one. failureCount is one. failureText mentions d + "s0005.txt". The snapshot equals the one taken before the run, except that r0005.txt is missing and s0005.txt holds "replacement". I compare the whole folder, so a stray extra file or a wrong content anywhere fails the test. run.renamed is handed to LastRename::remember and then undo(list, ops), the same way a real session does it.

The case runs twice through a data function with an offThread column, once on this thread and once on a worker. runBatch takes that flag, and the recorded renames and file identities could differ between the two paths. Both rows must leave the folder in the same state.